When a WMP playlist is opened or merged, the counts of new and duplicate files, and the "No more space" notice when the list is full, appear only in the log box. Screen reader users never hear them. These results should also be spoken aloud.

Today Open_Merge_WMP_Playlist selects the current track and then hands off to finishOpenedPlaylist. When the list refuses more entries, finishOpenedPlaylist prepends a timestamped "--> Δεν υπάρχει άλλος χώρος - No more space" line to Text2[0]. The result counts in counts.added and counts.doubles are available after the tracks are taken in, but nothing reads them out. Other operations (saving to WMP, merging collections, resets, searches) are gaining app.announce calls, so this file should follow the same pattern. I will not announce the log lines themselves: they carry timestamps and "--> " prefixes that a listener does not need.

For the refusal case I'll pull the bilingual text into a local string so the log line keeps the same visible text, and pass the bare string to app.announce. After selectCurrentTrack I'll announce "Νέα αρχεία - New Files :" plus Str(counts.added), a newline, then the doubles line. Str probably adds a leading space for positive numbers, so the text reads "New Files : 4". The early return above that point stays silent. A test should listen on announced while opening a four-entry playlist and expect "Νέα αρχεία - New Files : 4\nΔιπλά αρχεία - Double Files : 0".